When a competence has already been generated, running the generator again simply adds its rows again. There is no unattended way to say "throw away what this month already stored and generate it fresh". Operators need a `--replace-month` command-line option that works both headless and in the window. It should replace the month cleanly rather than duplicating it or stopping to ask.

The entry point builds a `RunContext` in two places. `runHeadless` builds one directly. The GUI path builds one inside `MainWindow`, which I reach through `window.context()`. The generation side is getting a `settleStoredMonth` step. If stored rows exist, that step asks through the UI whether to add, replace or cancel. If `ctx.replaceMonth` is set, it skips the question and replaces. The parser already fills `CommandLine::replaceMonth` from the option. So what is missing here is carrying that flag into the context on both paths. Otherwise the option is parsed and then ignored.

I am setting it on the context rather than threading it into `Arguments`. `Arguments` mirrors the positional arguments the program is called with. Replacing a month is an operator choice about how to run, not about what to run. In the GUI, the assignment must happen before the run starts, so I place it right after the window is constructed.

A test should check two things. With the flag set and rows stored, no question is asked and the report records "replaced". Without the flag, the prompt still appears. Headless, the prompt's answer comes from `HeadlessUi`, which probably returns its default, so that case still needs a look.